Converting a payload value to a dict currently discards any error Python's dict() raises, including interrupts or memory exhaustion, and quietly falls back to the next rule. Ordinary conversion failures should still fall back, but serious errors should propagate instead of vanishing.

Right now as_dict returns a dict or dict subclass unchanged. For anything else it calls dict() through PyObject_CallOneArg. When that returns null, PyErr_Clear wipes whatever is pending and an empty object comes back. That is fine for a TypeError or ValueError from a non-mapping. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, which the caller then reads as "not a dict" and moves on. The same pattern is probably repeated elsewhere. The checkpoint code wraps to_double_vector failures in a runtime_error, so it also needs payload::passes_on to rethrow those errors untouched.

I am routing the clear through a shared payload::drop_ordinary_error rather than checking exception types inline here. That keeps one definition of "ordinary" for both this path and the exception path. What that helper does with a serious error, such as rethrowing as error_already_set, still needs a look. A test should pin two things. A non-mapping such as an int still yields the fallback. An object whose iteration raises KeyboardInterrupt reaches the Python caller unchanged.